When a period has no winning trade, its payoff cannot be calculated. The comparison card then wrongly explains that no trade in that period had a loss. It should say that no trade made a gain, for the chosen period and for the earlier one alike.

Today `motivo` picks the reason from the measure's key alone. For "payoff" it always returns NENHUMA_PERDA. That is right when the period had wins but no losses. When the period had no wins at all, the payoff has no value for a different reason, and the card tells the reader something false. The fix is to give `motivo` the period's `Metricas`, and to return NENHUM_GANHO for payoff when that period has no `ganhos`. At the call site in `pagina_comparacao`, I pass `anterior` when the earlier period lacks the value and `escolhido` otherwise. The no-win check has to come first, because a period with neither wins nor losses is better explained by the missing win.

In the tests, the row with no earlier win used to expect no card sentence. Now it should pin "No período anterior nenhuma operação deu ganho". I also add a row with zero wins in March. It checks a win rate of 0 and a change of -100, payoff "não dá para calcular", and the sentence "Neste período nenhuma operação deu ganho". The existing no-loss row keeps its "nenhuma operação deu perda" text.